The MessageBox test that checks a real box is right-to-left with plain text is flaky. If the dialog isn't visible when the single check runs, nothing is inspected and nothing closes the box, so the test can hang or fail. The test should reliably find the box and always dismiss it.

Right now the test schedules one zero-delay QTimer::singleShot and then calls showMessage, which blocks in the box's modal loop. That lambda scans QApplication::topLevelWidgets once for a visible QMessageBox. If the box is not up or not yet visible when the timer fires, the loop finds nothing and `checked` stays false. Worse, nobody calls accept, so showMessage never returns and the test run hangs.

I'll make the inspection retry itself. I need a named std::function so the lambda can reschedule itself, which means including <functional>. Once it finds and accepts the box, it returns right away. Otherwise it counts tries and re-arms a 5 ms singleShot while the count stays under 200. When the tries run out, it closes QApplication::activeModalWidget if there is one, so the modal loop always ends. In that case `checked` stays false and EXPECT_TRUE(checked) reports a clear failure instead of a hang. The assertions on the box themselves stay as they are.